The "ignore columns" setting lives in a namespace-level global, `shell::ColumnStart`, so every frame window shares one value. Tests have to reset it by hand in setup and teardown, or one test's value leaks into the next. The setting should belong to the frame window that owns it, start at 0 for each new frame, and be read and set through that frame.

Today `AskIgnoreColumns` writes its result into the global `shell::ColumnStart`, and the report calculation probably reads it from there. The frame window tests poke the global directly: they set it to 77 before prompting, compare the global afterwards, and reset it to 0 at the end. The report command tests clear it in both `init` and `cleanup`. That bookkeeping exists only because the state outlives the frame. Making it a member of `TFrameForm`, with a default of 0, gives each frame its own fresh value, so those resets can go. I prefer this to keeping the global and adding a reset helper, which would still leave shared state that the tests must remember to clear.

The member must start at 0. The startup test checks `frame->ColumnStart` right after the frame is created, next to the title and the empty window list. The prompt test should still show "9" as the default in the dialog, and a cancelled prompt should still leave the value it expects. The report tests now set the column start through `f->frame` and should still produce the same reports. I still need to check each place in the calculation code that reads the global, and have it reach the owning frame instead.